The query class's implementation file mixes three concerns in one long file: moving the cursor, editing and saving the picture, and managing the row window. It is hard to find one's way around and to review. I want that code split by concern into separate source files, with the private declarations grouped to match, and no change in behaviour.

Right now one source file defines everything. That includes the editing path (canModify, edit, setFieldBytes, clearField, post, savePicture, cancel, tellDroppedRow) next to the cursor code and the window code. I plan to move the editing functions into their own file and to keep the window functions (scrollWindowTo, centreWindowOn) apart as well. The catch is forEachLink. It is a private member template whose definition lives only in the cursor file. Once cancel sits in another translation unit and calls forEachLink with a lambda to send editCancelled, that instantiation has no visible definition, and the build fails at link time.

I could move the template body into the header. That would make the header depend on DbDataSource and DataLink internals, and every includer would pay for it. Instead I will make forEachLink take a const std::function<void(DataLink*)>&. It can then be defined once and called from any of the files. The extra indirection costs little on a loop over a handful of links. I need to check that the header pulls in <functional>. In the header I will regroup the private declarations under short comments that name the file each group lives in. After the split I need every file in the build. Existing tests should still pass as they are. A test worth adding would pin down that cancel in edit state still sends editCancelled to every bound link, and that cancel on the blank new row still reports the dropped row.